The HTTP client's time limit does not bound a request as a whole. If the server goes silent on a kept connection, the client waits out the full limit and then reconnects and waits out a fresh one. If the server closes a kept connection late, the retry also starts a full new limit. As a result, one request can take well over its limit. I want every request to end within its limit in all, and not much later. A time-out should be a failure that callers can tell apart from other HTTP errors, and a silent kept connection should not be retried.

Today the limit lives in the socket: `TPosixHttpSocket` is built with a millisecond count. Each `TPosixConnection` resets its own deadline whenever `Send` is called, and `Receive` waits against that. In `TIdHTTP::Exchange`, a reused connection that fails before the reader has seen a byte is treated as "closed while idle". That covers a read that ran out of time, because it throws a plain `THttpError`. So the client connects again, sends again, and `Send` arms a brand new deadline. A silent server on a kept connection therefore costs two full limits. A server that closes the kept connection just before the limit runs out lets the retry begin a full limit late.

The cause is that the deadline belongs to the connection, not to the request. I will compute one deadline in `TIdHTTP::Get` from a limit that the client itself holds. I will pass that deadline through `Exchange` into `Connect`, `Send` and the reply reader, so every wait in one request counts against the same point in time. I could instead keep a per-connection deadline and just refuse to retry after a time-out. But that would still let a late close hand the retry a fresh limit, so the deadline has to travel with the request.

Time-outs also need their own type. Connections should raise a distinct time-out error, derived from `THttpError`, when a wait runs out. `Exchange` then rethrows it at once on a kept connection, because a server that is slow there would be as slow on a new one. Only a non-time-out failure with nothing read yet leads to a reconnect, and that reconnect uses the same deadline. `WaitFor` has an edge case as well: `poll` can return 0 slightly before the deadline, so it should loop until the clock has actually passed the deadline. I will also clamp each poll to 60000 ms, which allows limits far in the future.

Several other things change with this. The connection interface's `Send` and `Receive`, and the socket's `Connect`, gain a deadline parameter. The socket loses its millisecond constructor argument, and `TIdHTTP` takes the limit instead. Every test that builds `TPosixHttpSocket(200)` or `(300)` has to be rewritten. Other callers of the client and socket probably need a look too.

The test should pin down the total, not just the fact of failing. With a 2000 ms limit, four cases run in their own threads against their own servers to keep the wall time down: a silent server, a reply trickled so slowly it would need about 5 s, a kept connection that goes silent, and a kept connection closed after 1300 ms followed by silence on the new one. Each case must throw the time-out type and take at least the limit but less than one and a half times it; a second limit would push the last case past 3.3 s. The server must also count exactly one connection in the first three cases and two in the last.